Text can only come from a font file at a fixed path opened once at start-up, and a font that opens but cannot actually draw digits is accepted, which leaves the score panel blank. The game needs to hand the platform a font image it has already read, switch fonts later, learn whether the font can draw digits, and measure text width for layout.

Today TtfText::Open stores a path in path_, and FontFor opens a new face from that path for each size with TTF_OpenFontDPI. Success means only that a size-20 face opened. A face with no digit glyphs, or one that draws them blank, still counts as working. I'll have Open take a span and copy it into a byte vector, then open each size from that memory through SDL_RWFromConstMem. The vector must outlive every face, so a Close helper frees the faces, clears the shape cache and drops the image. Open calls Close first, so switching fonts leaves no stale faces. Sizes above INT32_MAX are refused because the RWops takes an int.

To judge a font, I check TTF_GlyphIsProvided32 for '0' through '9', then shape "0123456789" at size 20 and require some ink. On failure I Close, and Ready() reports false. Width goes to callers for layout and returns 0 without a font. Platform gains a UseFont that both backends implement. HeadlessPlatform reads its font path through the content reader. When it has no font path, it still judges a given font so the game gets the same answer a window would. Tests should cover a digit-less font, a blank font, and reopening after failure.